The database layer is leaving the Qt SQL module and will talk to SQLite and libpq directly. The code that turns a failed statement into a plain German explanation (disk full, lost connection, missing right, read-only standby, timeouts) still needs a QSqlError and a QSqlDatabase. It also picks the engine by Qt driver name. Once Qt SQL is gone, nothing can supply those objects, and users would lose these explanations. The same explanations must still come out, worked out from what each engine reports itself: SQLite's error code and PostgreSQL's SQLSTATE.

Today the public entry point is describe(), which takes a QSqlError and a QSqlDatabase and branches on the driver name, QSQLITE or QPSQL. It fetches the raw handle through enginehandle and hands off to describeSqlite or describePostgres. Both read error.nativeErrorCode(). describeSqlite parses that string into an int and gives up with an empty string if the parse fails. describePostgres compares it, as a QString, against SQLSTATE literals. All of this sits in the anonymous namespace, and only describe() is exported.

The callers are moving to raw engine handles. The database code now includes sqliteconnection and postgresconnection instead of sqlitevfs, postgresresult and enginehandle. Transaction now calls m_database.exec() rather than building QSqlQuery objects. With no QSqlError and no driver name left, the dispatch in describe() cannot survive. The caller already knows which engine it is talking to, so asking it to name one again through a string is pointless.

So I am splitting the one entry point into two exported functions, one per engine, each taking what that engine natively gives. sqlite() takes the extended result code as an int plus the sqlite3 handle. postgres() takes the SQLSTATE as a QByteArray plus the pg_conn. I considered keeping a single describe() with some engine-neutral error struct. But each caller holds exactly one kind of handle, and a neutral struct would just bring back the dispatch I am removing.

QByteArray fits because libpq hands out the state as a char pointer, probably via PQresultErrorField with PG_DIAG_SQLSTATE. The comparisons become plain char literals, and the string-to-int parse and its failure branch disappear on the SQLite side. The extended code is still masked with 0xff down to the primary code. readOnly() stays private, and I move it up into the anonymous namespace so that the namespace closes before the two exported functions.

Edge cases to keep working: a null connection must still be tolerated in both paths. sqlite3_system_errno is only consulted with a handle. readOnly() must fall back to the generic read-only message when it cannot read in_hot_standby. An empty SQLSTATE, likely when the connection dies before any result exists, must still map to the lost-connection text if PQstatus reports CONNECTION_BAD, and to an empty string otherwise. Any state the function does not recognise must still return empty, so the caller shows only its own lead and the engine's message.

Other work follows from this. The header for this file must declare the two new functions and drop describe() along with its Qt SQL forward declarations. Every former caller of describe(), probably in the database code and the open-failure path, needs a look so it passes the right code and handle. enginehandle may become unused and removable, but that still needs a check.

A test should feed codes directly, since no live server is needed anymore. Cases worth pinning down:
- "08006" and "57P01" give the lost-connection text.
- "42501" gives the missing-right text.
- "25006" with a null connection gives the generic read-only sentence.
- "55P03", "57014" and "25P03" give their timeout texts.
- An unknown state gives an empty string.
- For SQLite, an extended code whose low byte is SQLITE_FULL gives the same text as plain SQLITE_FULL, with a null handle.